Sending a receipt replays the printer command list while holding the list's lock for the whole build. An app thread that adds or clears commands therefore has to wait for the job. There is also no way to send a fixed job that later edits cannot touch. A clear right after a send has to wait until the build finishes. The send path should get its own stable set of commands, taken at the moment the app sends. The list should stay free for appends and clears, and nodes must stay alive until that job is done. Taking the job must not copy image pixels.

Today each node is one allocation: the TdcCommand_t, then its block, then any extra payload bytes. TdcClearPrinterCommands unlinks the chain under the lock and frees each node with std::free once the lock is released. The replay walks set->commandList.head while holding the same lock. That is the only thing that keeps a clear from freeing nodes the replay is reading. It also means the lock covers a whole job build: every call into the builder, including any large image.

To shorten the lock, the send path needs its own view of the commands. Deep-copying the nodes would copy image payloads, and that is exactly what I want to avoid. Copying pointers alone is not enough, because a clear frees the nodes. So I am making ownership shared. Every node gets a small header in front of it, rounded to max_align_t, holding an atomic holder count. The list counts as one holder from the moment the node is created. Each job taken while the node is listed adds one more. Release decrements the count with acq_rel ordering, and the holder that brings it to zero destroys the header and frees the original allocation. Hold only needs a relaxed increment, because the caller already holds a reference through the list while under the lock. NewNode therefore has to allocate header plus node plus block plus extra. It must also keep the overflow check: the fixed part grows by kHeaderSize, and extra must still not exceed SIZE_MAX minus fixed. Payload still begins right after the fixed part, and the block still begins right after the node. The failure branch in Link, and the loop in clear, both switch from std::free to Release.

The snapshot is a move-only class that holds a vector of const node pointers and releases each one on reset or destruction. TdcTakePrinterCommands first resets *out, so the old content is let go before the new is taken. It then collects the chain into a local vector under the lock. push_back can throw bad_alloc, and in that case I return the memory error without holding anything. So holds happen only after the whole walk has succeeded, and a failure never leaves a half-held set behind. After that I move the vector into out. A null list or a null out returns the parameter error. An empty list gives an empty snapshot and counts as success; the replay reports emptiness itself.

On the other side, the replay splits in two. TdcReplayPrinterCommands takes a snapshot and hands it to a new function that iterates over the job's nodes and ops without any lock. That function checks the mode before it checks for an empty job. While I am in that function, I am also tightening it so any non-success result stops the job, rather than quietly skipping a command whose value does not translate. A "no sound" pattern therefore has to become a real success in ExecSound, so it is not treated as a failure. The send path builds from a snapshot passed in by its caller.

Edge cases: a node can be cleared while a job holds it, and then the job is the last holder and frees it. A list can be destroyed altogether, and probably goes through clear, so the same rule applies. A node can be appended after the take, and the job does not see it. A snapshot can be moved from, and the source is left empty with nothing to release.

The test should take a job from two nodes, then append, clear, append again, and destroy the list. After that, the job must still read "first" and the value 3, and hold exactly two nodes. Under AddressSanitizer, any early free or any leak would show up. The test should also check that re-taking from an empty list leaves the job empty, and that null arguments return 1.